Values typed into a page's own fields, such as the polar step count or the angle-of-attack fields, bypass the document's editing path. They are stored even while a computation is running, and only afterwards do they get a snapshot, refresh and redraw. These fields should be handled as real editing operations of the document, the same way document fields are, so they are refused during a computation and recorded consistently in the history.

Right now a page-owned field stores through a bare `uebernehmen` callback that writes straight into the aircraft via `FlugzeugVon`. After that, `Feldeingabe` calls the `Uebernommen` hook, which the main window points at `FeldUebernommen`, and that runs `Host.SnapshotErstellen`, `Aktualisieren` and `NeuZeichnen`. Because the write never goes through `Dokument().Bearbeiten`, nothing stops it while a computation runs. The `endetSelbst`/`Dokumentfeld` flag exists only to decide whether that hook fires. I'll have the page field's store receive a `TBearbeitung&` and wrap it in `dokument_.Bearbeiten`. On refusal it shows the reason and returns false. On success it refreshes and redraws through the host. The snapshot probably then comes from `Bearbeiten` itself, and I still need to confirm that.

With that in place, `FeldUebernommen`, the `Uebernommen` member, its wiring in the window constructor and the `Dokumentfeld` flag can all go. The callers on the polar page need to move to `b.Flugzeug`/`b.Host`. The table reading and the colour-table group choice need to use the document path as well. A test should check that a page field is rejected during a running computation and leaves the model unchanged, and that an accepted value is undoable.